On the command line, pressing Ctrl+C during a chip read does not stop the read cleanly. The read should end at its next exchange, the same way closing the read window ends it in the GUI, so the user can interrupt a long or stuck read without killing the process abruptly.

In parseRead the action builds a ReadIcWorker over readIcJob(ctx.st), starts it and blocks in worker.wait(). Nothing connects ctx.interrupts to that worker, so an interrupt probably arrives while the main thread is waiting and the read keeps going. The worker already has requestStop(), which is what the read window uses when it closes, and the run ends at its next exchange. I'll hook into that instead of adding a separate cancel path.

I'll scope an Interrupts::StopTarget inside the same block as the worker and construct it after the worker, with a lambda that calls worker.requestStop(). It is then destroyed before the worker, so the interrupt handler never reaches a dead worker. I still need to check how Interrupts::StopTarget runs the callback, and on which thread. A test should check that an interrupt during the read makes wait() return with the read's outcome, and that an interrupt after the block changes nothing.